Every row of a SELECT currently has to work out again what its select items and output columns are, which is wasted work on large result sets. The filter should remember that information once per call and reuse it for all the rows of the call's SELECTs.

The filter already owns per-call state such as the parser scanner, the parse messages and the result metadata, which it holds as a raw pointer with SetMetaData taking ownership. What it does not hold is any record of the shape of the rows: the select items and output columns of the call's SELECTs. So that shape probably gets rebuilt for each row. I want to give the filter a ZSQLRowShapes object that lives as long as the filter and can be reached through RowShapes(), so row-producing code can look the shape up instead of recomputing it.

I create it lazily on the first request and hold it in a std::unique_ptr, not a raw pointer like metaData. A call that never runs a SELECT then pays nothing, and cleanup is automatic. The header needs only a forward declaration plus <memory>. The implementation file includes zsqlrowshapes.h so the type is complete where make_unique is used. The filter's destructor must also be out of line in that file, because unique_ptr needs the complete type when it deletes. That still needs a check. A test should show that repeated RowShapes() calls return the same object within one filter, and that the rows of a multi-row SELECT come out the same as before.